The scores header exposes a file-size limit that only the scores reader uses, and it pulls in an extra standard header to do so. Callers of the scores interface should not see a detail of how a file gets read. The public header should carry only what callers need.

Today the header declares scores_maxFileBytes as 64 * 1024 next to the table size, initials and level-name limits. It includes <cstddef> only so that size_t names that constant's type. The only user I know of is readFile in the implementation. There it caps how many bytes a read may gather before the file counts as unreadable, and it shows up in the "longer than N bytes" problem text. The other constants describe a table that callers build and show. This one is a reading policy, so it belongs beside maxDate and lockWaitMilliseconds in the implementation's own constants, with the same value and comment.

Moving it means readFile uses the local maxFileBytes, so the message and the cap stay as they are. I drop <cstddef> from the header because nothing left there needs it. I still have to check that the implementation gets size_t from its own includes, and that no other file or test uses scores_maxFileBytes. A test of an oversized file should still see the same problem text.